Checking whether a unit is still alive in the game world relies on an implicit global world, even when the caller already holds one. This makes AI code and tests depend on hidden state, which is confusing when a worker thread plays the AI turn. The world should be named explicitly at every call.

Today the threaded AI turn test checks that north and south were either attacked or removed by calling IsUnitInWorldLists with just a unit pointer. That means the function finds the world through something global rather than through the cWorld this test builds and passes around. The AI code itself already receives cWorld& (HoldLineOfDefence, LandOneUnit), so the hidden lookup is redundant. It is also fragile when the test world and any global could differ, or when a worker thread reads it. The same applies to PlaceOnHex, RevealUnitsAround and IsBombardmentTarget.

I am making the world an explicit first parameter rather than keeping a default that falls back to the global. That way the compiler flags every call site. This test passes its local world. The other tests pass their fixture's world (*w.world, *w_.world or *w_->world), and the helper Attacked takes the world too. Code in cJednostkaMorska::Kill probably still uses *g_pWorld for now. That code needs a look later. The assertions keep their meaning: a unit that is gone from the lists, or a unit that was attacked, both count.